When a fault tree is solved part by part, with each module as its own chain and the top combined from them, component importance measures are not available for the combined MTTF. Users who ask for importance on a modular model want each component's effect on the top's MTTF, both its derivative with respect to the component's rates and the MTTF with that component perfect. Right now they get nothing beyond the combined figures.

Today combinedMttf integrates the top's reliability by Gauss panels over the parts' swept curves and keeps only the lower and upper integrals. The top's reliability is linear in each part's reliability. Because of that, dMTTF/dθ for a rate of one part equals the sum over the quadrature nodes of the fine weight, times ∂R_top/∂R_p, times dR_p/dθ. I can compute ∂R_top/∂R_p exactly as R_top with part p set to 1 minus R_top with it set to 0. So I split the integration out into a shared quadrature routine. It takes an optional sink that records the node times and each part's share, and mttfSensitivity exposes that sink. I use the quadrature even in cases where productMttf solves the product exactly, and I accept that the sensitivity is then only as accurate as the quadrature. The curve also has to keep each part's working probability at every node. I take it from the lower curve.

The perfect-component MTTF reruns combinedMttf with the component's rates zeroed in each part it belongs to. For that, the sweep must come from the chains themselves, which partSweep provides. Parts that share a chain can no longer share a sweep unless they also share the same rate array, because otherwise the modified part would silently reuse its twin's curve. Tests should check that the summed shares match a finite difference on a rate, and that a part with changed rates gets its own sweep.